When a second window of the program is opened with the new-window option, it appears exactly on top of the first one, so it looks as if nothing happened. A new window should open slightly down and to the right of the first, as window managers usually place a second window.

Right now MainWindow::startUp() has m_windowSettings place the window at the centre of the primary screen's available geometry, or at pos() if there is no screen. It has no idea whether it is the first window or a later one, so every window lands on the same spot. Only the startup code knows about the NewWindow option, so I let it hand an offset to the window before startUp() runs. The window keeps it in an m_placeOffset member, set through a small setPlaceOffset(), and passes it to place() next to the computed point. I want to keep the centring and the saved-settings logic inside place() rather than add the offset myself in startUp(). That means place() has to accept the offset as a second argument. It probably still needs to be checked against stored geometry and against screen bounds.

A default QPoint is zero, so an ordinary launch stays where it is today. For a new window the startup code passes (24, 24). A test should check that an offset of zero leaves the position unchanged and that a non-zero offset moves the result by exactly that amount. While I am here, I will sort the include lists in the files I touch into order.